The command-line tools decode through a parser subclass that counts sentences and a separately owned snapshot. The track export also has to subclass it just to see sentences. Every command should share one decoding front end that owns its state, snapshot and counts, and the stats command should use it too.

Today the stats command builds a CountingParser and its own DisplaySnapshot, and passes both to DecodeFileReporting. The reader installs a FixCounter on the parser's position hand-off. At each fix it copies the parser into the snapshot and calls back. The callback then feeds statistics.OnPositionUpdate from the snapshot's hplCm, hfomCm, latitude, longitude and altitude. Counting works by overriding OnSentence and OnChecksumError, so anything else that wants sentences, like the track export, has to stack another subclass on top.

I am moving the shared helpers to a FixDecoder. It owns a plain CNMEAParserWin32, a DisplaySnapshot and a DecodeDriver, and takes sentence and fix hooks as an observer. In this file the only work left is to construct the decoder, bind a const reference to decoder.snapshot, and pass the decoder to DecodeFileReporting. The callback body, the SetUserPosition call and the limits argument all stay as they are.

The snapshot must still be copied before the callback runs, and fixes past the limit must still be neither copied nor reported. A test should check that the stats output on a recorded file does not change.